The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps. Others are wrapped by hand where they would fit on one line. Nested ternaries and one-line case labels are laid out differently from file to file, and an include block is out of order. The result is noisy, hard-to-review diffs whenever someone touches these files with an automatic formatter. I want every file brought to one consistent, machine-reproducible layout. No behaviour, message text or test expectation should change, so later changes show only real edits.

In the test file, several entries in the `cases` tables of `RightHandSideMustMatchAndOptionsAreChecked` and `HostileFilesAndOptionsGetOneLineAndStatusTwo` sit on single very long lines. Some `run(...)` calls break inside the argument list at arbitrary points. Other statements, like the `std::fmax` loop in `relative_to_b`, are one overlong line. Elsewhere the opposite happens: the `lower(t[1]) != "matrix"` check and the `Options` boolean member list are split even though they fit. A mechanical pass fixes both kinds at once, while fixing them by eye would just create the next inconsistency.

So I'll run the formatter over every file and take its output rather than hand-picking wraps. That decides several small questions I would otherwise argue about. A `Case` initializer that overflows breaks after the comma, so the expected message goes on its own line. A stream expression starting with a string literal breaks before `<<`, leaving the header literal alone on the first line. `EXPECT_NE(std::find(...), history.end())` opens its parenthesis and indents its arguments. The range-for over the `--help` words breaks after the colon so the braced list stays whole. In the other sources, the `pstrat` ternary becomes an aligned chain. The `driver_ifail` case labels get their return statements on separate lines. `<string>` moves ahead of `<string_view>`, which is only the include being sorted.

I considered keeping the hand wraps that look nicer, such as the old `pstrat` one-liner, and reformatting only the offenders. But that leaves the code in a state the tool would rewrite again the next time anyone formats a file. Then every later diff picks up unrelated churn. Accepting the tool's output everywhere is the only way the layout stays stable.

The main risk is changing what a string means. Every expected message in the test tables has to stay byte-for-byte the same. Take the `fft` case whose message is two adjacent literals, "...needs a workspace of " and "4294967294 elements...". That split is a compile-time concatenation, so it is fine as long as no space or character moves across the boundary. The same applies where `+` chains such as `token + ":3: non-numeric value '" + std::string(40, '7') + ...` are rewrapped. The breaks fall between operands, never inside a literal. I'll check that the formatter does not split any literal on its own. The escape and NUL cases deserve a careful look, since their literals carry `\x1b`, `\x07` and embedded control bytes.

Nothing besides layout should change. No identifiers, arguments, option names or numbers move. The `lib.ic(...)` call keeps its argument order even though the wrap point shifts. The `fprintf` format string for the incomplete Cholesky failure only moves onto its own line. If there's a CI check or pre-commit hook for formatting, it probably needs a look so the same layout is enforced from now on. I'll confirm that rather than assume one exists.

For testing, the existing suite is the check: it should build and pass with identical results, since only whitespace and include order change. The message-table tests matter most. They compare exact stderr text, so any accidental edit to a literal shows up as a failure there. The `HelpAndInfo` test still limits help output lines to 80 characters. That is about the program's output, not source width, and reformatting leaves it untouched. Running the formatter a second time should produce no changes, which shows the result is stable.